The tests wait a fixed moment, through a helper that spins about 150 ms, for the line to carry what the station wrote. That makes them flaky on slow machines and wasteful on fast ones. Each wait should last until the station's orders have actually reached the switch.

Today `settle(int ms = 150)` in the fixture just calls `spin(ms)`. Tests call it after `console().show()` and after opening the query window, and then they assert on what the switch received, such as `received().contains("84040000")` or `dbSwitch.hasTable("tab_balance")`. A fixed sleep only guesses how long delivery takes. The fixture already has a better condition: `drain()` followed by `allArrived()` checks that the line carried the station's orders. So I want every caller to wait on that, through `settled()`, and I will drop `settle` entirely so the fixed sleep cannot creep back in. I am not keeping it as an alias.

The case that needs care is a wait where nothing is expected. After a cancelled terminal change the station sends nothing, and the old comment says only a moment could tell. With a check driven by the station's trace, "nothing sent" simply means the wait is already satisfied. That depends on the trace being cleared together with the received frames, which is why callers switch from `sw.clearReceived()` to `clearLine()`. In this file the two spots become `settled()`. Other test files need the same swap, and the existing assertions after each wait become the test of the new behaviour.